The test fixtures reach straight into the plugin's single process-wide state to install fake system functions and to switch the theme. This ties the tests to that global struct and lets fakes outlive the scene that installed them. Fixtures should get at system fakes and theme state through narrower accessors. Fakes should also be torn down together with the scene that set them up.

Right now the EngineScene header includes theme/theme_state.h so it can take a ThemeMode in setMode. Its comment says the fakes live in process().system. The matching source writes into process().theme and calls a parameterless applyModePalette. Since the process state is being split up, the mode enum now comes from theme/mode.h and is called Mode. Theme state is reached through currentTheme(). The system table is reached through the test seam's TestSeam::system(). The header should include support/test_seam.h and theme/mode.h instead of theme_state.h. The comment should point at the seam.

I also want the scene itself to hold a TestSeam member, so the fakes go away when the scene does. This matches what ThemedHost gets. The member sits before host_ and extra_, so it is built before them and destroyed after them. It probably outlives the scene's own teardown of its windows, but I still need to check what the seam's destructor actually resets.

Elsewhere, setMode now passes theme and mode to applyModePalette and rebuilds the brushes explicitly. Tests should pin down three things: System mode leaves the theme inactive, Light/Dark apply the palette and brushes, and the fakes are gone once a scene is destroyed.